The matrices inspector window and its intensity walkthrough hold a writable reference to the program's spin state. They read view settings from it, such as the decimal separator and whether the spectrum table is open, and the window also clears the state's "matrices pending" flag. An inspector that only displays results should not write the shared state or depend on UI fields stored inside it. The window should take a read-only state and ask for these settings from its owner. It should also track for itself whether its grids are out of date, and be told when new results arrive.

At present, PasseioIntensidade takes an EstadoSpin& and a textoTabela callback. In MultMatrizes it reads e_.SepDec for number formatting and e_.ComTabela to decide whether to show the "Valor na tabela do espectro" label. JanelaMatrizes does something similar. It reads e.SepDec in PreencheGrades and passes the whole state to JanelaVerificacoes::Preenche, which reads SepDec again. In AtualizaGrades it writes e_.MatrizesPend = false, and it needs a construida_ flag because a window opened after the flag was cleared would otherwise show nothing. These writes and UI reads are the only reason the reference is not const, and they tie the inspector to fields that are really about the main window.

My plan is to give both classes a ConsultasInspetor value. It bundles textoTabela with queries for the separator (separadorDecimal) and for whether the table is open (tabelaAberta). With that in place, e_ becomes const EstadoSpin& in both classes. JanelaVerificacoes::Preenche takes the separator as a char argument instead of pulling it from the state. I considered adding more std::function parameters next to textoTabela, but one struct keeps the constructors stable as queries grow and passes through to the walkthrough unchanged. For staleness, JanelaMatrizes gets a public slot, ResultadosNovos, which sets gradesDesatualizadas_. That flag starts true, which covers the case construida_ handled, since a fresh window always rebuilds on first activation. GradesAtuais keeps its meaning: it returns false and rebuilds when results are stale.

Some edge cases need care. textoTabela may still be empty, so the null check stays. When the table is closed, the label is hidden exactly as before. The separator is now queried each time MultMatrizes and PreencheGrades run rather than read from the state, so whatever the owner currently reports is what gets used. While touching the includes, I am replacing display/Geometria.h with widgets/Px.h in the inspector sources.

Elsewhere, the code that constructs JanelaMatrizes must build a ConsultasInspetor and connect its run-finished path to ResultadosNovos. Whatever still sets or reads MatrizesPend probably needs a look. Tests should cover several things: a new window fills its grids on first activation, grids are not rebuilt on activation until ResultadosNovos is called, and a walkthrough handler after ResultadosNovos rebuilds and leaves the walkthrough. Tests should also check that formatted values follow the queried separator, and that the table label is hidden when tabelaAberta returns false.